The INI reader still takes some files it cannot read faithfully. A UTF-32 file, a UTF-16LE file holding a NUL character, or a file with old Mac CR-only line ends is read as something else: a value cut short, or the whole file as one line. A symbolic link to nothing counts as a missing file, so a save puts a new file in the link's place. Saving through a working link should replace the target and keep the link.

The settings dialog also needs to find every header of a repeated section, the file a text was loaded from, and whether a value is a plain whole number. With that, untouched values such as out-of-range numbers or very long names are written back unchanged.

Today `Load` calls `stat`, and ENOENT or ENOTDIR gives kIniNotFound. Through a symbolic link whose target is gone, that makes the file look absent. The tool would then create a file where the link was, while the user still sees a link and the service finds no file. I want a refusal instead. When `stat` fails with ENOENT or ENOTDIR, I check with `lstat` whether the path itself is a link. If so, I return kIniUnreadable with errno set to ENOENT and a new DanglingLink fault. The check should also say where the link points. I read it with `readlink`, and a relative target is made absolute by putting the link's directory in front. Otherwise I restore the original errno so the old results stay as they are.

The encoding checks have gaps. A UTF-32LE byte-order mark begins with FF FE, so it goes down the UTF-16LE path. A UTF-32BE one begins with NUL bytes, so it probably falls into another branch, with a misleading fault. I test both four-byte marks first and refuse them as Utf32. After UTF-16 decoding, a U+0000 becomes a NUL in the UTF-8 text and would cut a value short. In raw UTF-8 a NUL is already refused as NotText, so I refuse it here too, as NulCharacter, with its line. Lines split on LF, so a CR not followed by LF quietly merges lines. I refuse that as LoneCr with its line. A CR at the very end of the text still counts as a line end, so "K=1\r" at the end of a CRLF file still reads.

`IniFileCheck` gets a `target` string. Because of that I reset the check to a fresh value and then set System, rather than relying on the old brace initialiser. A stale target from an earlier call must not survive. The `line` comment has to list the new faults that carry a line.

For writing, the header promises a replace through a temporary file and one rename. Done on the link's path, that rename swaps the link for a plain file. The writer probably has to resolve the link first, then put the temporary file beside the target and rename onto it, keeping the target's mode. That code still needs a look. For the dialog I add the loaded path to `IniText`, a way to list the header lines of every occurrence of a section, and a strict whole-number test. The existing integer reads stay lenient ("9e9" as 9), so the dialog can tell which values it must not normalise.

Tests should cover these cases:
- NUL in UTF-16LE at line 2.
- UTF-32LE and UTF-32BE.
- CR-only line ends, in UTF-8 and in UTF-16LE.
- A CR inside a line, at line 2.
- A trailing CR after CRLF, which is accepted.
- A dangling link with an absolute target and with a relative one. Both must report the same absolute target, refuse a write, keep the link and create no target.
- A dialog save through a relative link, which must keep the link and leave huge or out-of-range values that were not edited exactly as they were.